The chart feed test that checks redraw pacing while a measurement runs is flaky on slow or loaded machines. It sends a fixed number of requests with fixed sleeps between them, then asserts on the wall-clock spacing of redraws and an upper bound on how many happened. A slow box can bunch things up or finish too few requests, so the test fails for reasons that have nothing to do with the feed. I want it to check the same behaviour: redraws are paced and the last requested state is always drawn. It should only be able to fail when that behaviour is wrong, however slow the machine.

Right now the running-measurement test loops forty times. Each pass ticks a sample, requests a replot, records when the request was made, and sleeps four milliseconds with QTest::qWait. It then waits a few gaps and asserts three things. The last redraw is no earlier than the last request. Consecutive redraws are at least MinGapMs - 2 apart. There are fewer than twenty redraws. Every one of these depends on how the scheduler treats a fixed-duration sleep. The count bound and the "after the last request" timestamp comparison are especially sensitive. There is also a subtler ordering issue: the fixture creates the feed before connecting the afterReplot stamp and starting the clock. The feed's own pacing timer may therefore start its gap before our stamp is taken, and that makes measured gaps look shorter than they are.

I'll move the afterReplot connection and Clock.start() ahead of constructing TChartFeed. Our stamp then fires no later than the feed's pacing clock starts, so a slow machine can only widen the gaps we observe, never shrink them. Then I'll drive the test by condition rather than by time. Using the shared WaitFor helper, I'll tick and request a replot on every pass of the event loop until about six redraws have arrived. That is far more often than the gap, so pacing is what limits the rate. Next I record the redraw count and wait for one more redraw: that one proves the last request gets drawn. The gap check on the whole series stays. The "fewer than 20" count bound goes, since it only measured machine speed. QTest is no longer needed here.

The same reasoning applies to the other tests that rely on QTest::qWait. Those files should move to WaitFor or PumpFor with explicit conditions, or to polls counted on the simulator, instead of fixed sleeps.